The database object coordinates several things across the data sets that use it, and none of them is pinned down by tests today. When the connection drops and the handler chooses to close it, every data set except those that already fetched everything and detached should close. A detached data set's rows should stay browsable. Single-statement drivers need a way to make an open statement fetch its remaining rows. Updates should work against servers without schema names. Parameters handed in by a provider should replace the query's own parameters. I want tests that fix this behaviour so regressions show up.

The test file already has fixtures for data-set behaviour, such as the local-data tests ending with RowsFromAnotherDataSet. Nothing exercises how the database treats the data sets attached to it as a group. The helpers I need already exist in the shared Fixture: SimpleRows, Query, Ids, Count, server.failIn and the fake driver's lostConnection switch. So I add a new group, DataSetClients, as an alias of Fixture rather than a new fixture class.

The lost-connection case matters most. I set OnLostConnectError to choose lcCloseConnect. I open one query with SetDetachOnFetchAll and call Last so it fetches everything, and I assert that it no longer holds a command handle. Then I open two ordinary queries and check that RefCount is 3. Next I mark the fake driver's connection as lost and make DoExecDirect fail, so the next Open raises ESDEngineError with ConnectionLost set. Afterwards the detached query must still be active, the other three must be closed, RefCount must be 1 and the database must be disconnected. The detached rows must still read back as 1, 2, 3. Each of these is an edge the close-all logic could get wrong: closing the detached set, leaving the failing query half-open, or miscounting references. The real close logic lives elsewhere and still needs a look to confirm it skips data sets without a command handle.

For drivers that run one statement at a time, I open a five-row query and first check that only one row is cached. That proves the fetch is incremental and the test means something. Then I call RequestFetchAll on the command. It should leave AllFetched true with Count 5, and the current record should still be ID 1. Fetching the remaining rows must not move the cursor.

The schema-name case opens the database first and turns off SchemaNamesSupported on the driver. It then runs a live, non-cached query against sales.items. I also assert that GetCapability is false for this query. After an edit and Post, the generated update must target items and never sales.items. I use Count over the logged DoExecDirect calls so the test checks the real SQL text. SimpleRows(1) is deliberate: the fake reports one affected row per row it holds, so the update's row-count check passes. That is worth a comment, because a reader would otherwise wonder why one row is needed.

For PSSetParams, there are two paths. In the first, the given list has the same count and names as the query's but in another order, with ptUnknown types. The given order and names should win, the values should be replaced (A becomes 8), and an unknown type should become ptInput. In the second, the given names do not match any the query has. The new parameters should then take the old names by position, so a single parameter X arrives under the name B, since B sits first after the first call, and the count drops to 1. I also check that PSGetTableName extracts t from the statement, because providers use both calls together.

Together these tests pin down the observable contract and leave the internals free to change: which data sets survive a lost connection, the reference count, row counts and cursor position after a forced fetch, the exact table name in generated SQL, and parameter names, values and types after a provider hands its parameters over.